The import/export test checks the replace-confirmation and completion dialog texts by reading them from ImportWindow's own constants, so a change to the wording would go unnoticed. The test should check the exact user-facing messages, so that any change to them has to be made on purpose.

In displayThenAddTwiceThenReplace, after importing with the answer No, the test compares the first "confirm" dialog text with QString::fromLatin1(ImportWindow::ReplaceQuestion). It compares the "information" texts with ImportWindow::CompletedText. That is circular: the expected value and the value under test come from the same place, so a reworded or broken message still passes. It also ties the test to those static members staying public on ImportWindow, and they may be moved or removed. Writing the literal strings "Did you want to delete all the previous profile record and replace with this new one?" and "Profile import, completed. Please check your record!" pins down what the user actually sees.

These literals have to match ImportWindow's current text character for character, odd grammar included. I should check that before assuming they are right. Other tests that read these constants, and any plan to make them private or translatable, still need a look. The rest of the test, the hidden window and the six profile records, stays as it is.